The pending-rescue bookkeeping writes rescue copies and carries them across data-file replacements by going straight to the disk code. Because of that, the sync logic that drives it cannot be exercised without a real data folder. Rescue handling should go through the same replaceable file layer as the rest of the sync, so tests can substitute fakes and still check its behaviour.

Right now PendingRescues calls RescueCopy::write directly in keep(), and the carry step builds a RescueCopy::Carrier in place into a std::optional, passing it the paths of copies whose revision is at or below m_revision. Both are hard-wired to the filesystem. The sync code is already being split behind seams (a clock, a worker, a files interface), and DataFileSync hands the files seam to PendingRescues when it constructs it. So PendingRescues should hold that seam as m_files and ask it to do the work: m_files->writeRescue(...) in keep(), and m_files->carryRescues(paths, message) for the carrier. The carrier then becomes a std::unique_ptr<RescueCarrier>, and the direct RescueCopy.h include goes away.

I'm keeping the call sites the same otherwise. The early return when the last copy matches, the landed flag computed as revision <= m_written, the same message text, and the done() call when replacing returns non-zero all stay as they are. The header needs the seam member and the constructor argument, and that still needs a look. A test should use fake files to pin down which paths get carried, and that a failing replacing() ends the carry.